Building the tag id for each feed item costs more than it should. The item URL is always cleaned of forbidden XML control characters, though it almost never holds any, and the id goes through several temporary strings. Feeds with many items pay this on every write. The ids must stay exactly as they are today.

Today GetItemTagId always passes item.url through StripXmlForbiddenChars before SplitUrlHostPath, so every item gets a fresh copy of its URL. It then formats the local date into a stack buffer, copies that into a std::string called day, and builds the result by chaining operator+. That makes several intermediate allocations. The common case is a URL with no C0 controls, and there the strip changes nothing. So I check first with HasForbiddenXmlChars, which the escaping module now exposes, and only strip when that returns true. Otherwise I split item.url directly.

For the date I keep the char[32] and take the length from snprintf's return value. When ToLocalTime fails, that length stays 0, so the id gets an empty day, as it does now. The result is one reserved string filled with append. A test should check that ids match the previous form, with and without a parsable date, and for a URL that holds a control character versus the same URL without it.